Our G-code reader ignores G90.1 and G91.1. It reads every arc centre the one way the caller picks, absolute or relative, for the whole program. Our own absolute-centre output wraps some circles in G91.1 … G90.1 when only the control knows the centre, such as after a call or a G53 move. Our reader then misreads those blocks, and the round-trip checks have to skip them. The reader should let these codes set how centre words are read from that point on.

Today the reader takes the centre reading from the request's Options, either ArcCentreAbsolute or ArcCentreRelative, and probably keeps it fixed for the whole program. The round-trip harness says as much. Its Trip has an OwnReading flag whose comment says our reader does not know the centre switch for a block between G91.1 and G90.1. The trip in AbsoluteCentresAfterACallOrAG53Move sets that flag to false, so Check skips ExpectSameOwnReading for it. That is a blind spot in the checks for output we produce ourselves.

I'll make the centre reading modal. It starts from the Options and changes whenever a block carries G90.1 or G91.1. I could keep the flag and go on skipping such trips, but that leaves the reader wrong on our own files. The words in the program are what a control obeys, so they should win over the reading the caller assumed. Some edge cases need care. G90.1 and G91.1 must not be confused with plain G90 and G91 distance mode. A switch in the same block as the G2 has to apply before that block's centre is read. The mode has to carry over to later blocks, and a later G90.1 must undo a G91.1. Once this works, OwnReading goes away from Trip and from that trip, and Check calls ExpectSameOwnReading with no flag to skip it.

The new reader test runs full circles from X10. It checks four cases: G91.1 inside an absolute reading, G90.1 after G91.1, G90.1 sharing a block with G2 under a relative reading, and a relative reading with no switch. In each case the last record should have I of 15 and X still at 10.